The analyzer has no way to show SCTE 35 splice information. Splice cues in a transport stream cannot be listed today, and neither can their timing. Users need a `--cues` report, with JSON Lines under `--json`, that shows each cue with its pre-roll. The summary also needs a count of correctly checksummed cues per PID.

Right now the analysis state only passes complete sections to the SectionDemux, which groups them into tables, and to the table_sink for `--tables`. SCTE 35 cues don't fit that model. Each splice_info_section is an event in its own right, and the cues report needs every one of them along with the packet it arrived in, so it can time the cue against the PCR. So I am adding a per-section callback beside TableSink. It is SectionSink, taking pid, the AssembledSection and the Packet, and it goes into Analysis as section_sink with section_context. It fires only for fully stored sections, before the demux sees them. I am also adding a per-PID `cues` counter to PidState, and it counts only sections with table_id 0xFC and a correct CRC_32.

For PIDs whose stream_type identifies as scte_35, take_pmt must start section gathering. The Clock also needs a first_pcr so cue times can be given relative to time 0. Tests should build splice sections with short_section, which now takes flags. They should check that a bad CRC is not counted, that a truncated section never reaches the sink, and that the JSON output is correct.